The first TLS connection through a client context reads and parses the system certificate store directly on a runtime worker thread. That disk and parsing work stalls other coroutines sharing the worker. The first load should happen off the workers, and later connections should behave as they do now.

Today open_connection calls load_trust_anchors(*tls) inline on the awaiting coroutine. That function runs its body once per context, guarded by a once_flag, and afterwards returns the stored outcome. So only the first call does real work, reading and parsing the store's files, and that call lands on whichever worker is running the coroutine. Moving every call to spawn_blocking would add a thread hop to each connection for what is usually an immediate answer. I'd rather ask a cheap question first. An atomic system_store_settled flag in TlsContext::Impl, set once the first load has ended, answers it through trust_anchors_settled. When that returns false, I run load_trust_anchors on the blocking pool and discard its result. The existing inline call then gets the stored outcome at once and keeps its error path through setup_failed, including the message.

Two connections racing on a fresh context may both hop to the pool. The once_flag still makes the load run once, so this is harmless. I need to check that the flag is set after both success and failure of the load, so a failed load does not send every later connection to the pool. A test should cover that the first connection loads off the workers, that later ones skip the hop, and that a load error still surfaces as a TLS setup failure.